The probe command files spell out wire-level details as bare numbers and per-file constants. Examples are the offset 4 for the answer word, the offset 2 for the volume name after the status word, and the SWD/JTAG entry bytes. Each file repeats them, so a layout change means hunting through every caller. Also, which reply a command produces is not tied to the command itself. I want reply offsets and entry codes to come from one shared place, with each command's exchange typed by the command. The behaviour of every call, including the reply bytes read, should stay as it is.

Today every DbgDev method calls Exchange with a cmd:: value passed as a runtime argument. It then reads the answer buffer at hard-coded positions. In this file, GetTargetVoltage takes the reference reading at byte 0 and the target reading at answer + 4. GetMassStorageVolumeName sizes its buffer as kVolumeNameOffset + kVolumeNameSize, a local 2 + 12, and copies from that offset. The sibling files do the same with offsets 4 and 8 and with local kEnterSwd/kEnterJtag bytes. Nothing ties an offset to the frame layout, and nothing stops a caller from passing a command alongside the wrong reply shape.

I am moving the layout facts into a shared header, WireConstants.h. It gets an answer namespace for reply offsets (kWord, kSecondWord, kVoltageTarget, kVolumeName) and an entry namespace for the mode-entry bytes. The command also becomes a template argument of Exchange rather than a parameter. That makes it possible to give commands with no reply an overload that omits the buffer, instead of passing nullptr. I considered keeping a file-local constant per use, which is what the code already does for kVolumeNameOffset. That still scatters one fact across files, so the local one goes.

Since I now import the answer namespace under the name answer, the local buffers named answer in GetTargetVoltage and GetMassStorageVolumeName would shadow it. Those two become reply. BlinkDravikLed and SelectMcoOutput never index by an offset, so their buffers can stay named answer. The values must not shift: kVoltageTarget has to equal 4, and kVolumeName has to equal 2 so the 14-byte buffer and the 12-byte copy are unchanged. The copy still uses min(size, kVolumeNameSize) and writes no terminator. Early returns for an unsupported firmware and for a null or zero-size argument stay ahead of the exchange.

Elsewhere, every Exchange call site has to switch to the template form. ApplyClockSetting can no longer pick the command with a ternary inside the argument, so it picks between two calls. The mode check there reads better through a named predicate. Tests should pin down the following. The voltage computation reads the target word at byte 4. The volume name is copied from byte 2 for exactly min(size, 12) bytes. The SWD and JTAG entry bytes sent are still 0xA3 and 0xA4. Commands without a reply still succeed when no buffer is supplied. I probably want a static_assert, or a test, comparing the new offsets with the old literals.